In the main window, the six colour menu items and the two picture items should act on whichever chart windows exist at that moment. They also need to report failures through the main window's usual error path. The bar chart's labelling step should follow the main window's current layout factor, not a fixed value, so the bars stay readable when the layout changes. Today the menu is not wired to the charts this way, and the bar step ignores the layout.

MDIMain builds the workspace, menus and toolbars in its constructor. The line and bar chart windows are created later, in CreateChartWindows, together with the feed from MakeChartFeed. Because the charts come after the menus, the colour and picture items cannot hold a pointer to a chart fixed at startup. They should look up line_ and bar_ each time they fire, and also check HasActiveChild. I plan to hand ConnectChartCommands a bundle of callbacks right after CreateToolbars: the window itself, getters for line_ and bar_, the active-child check, a wrapper around RegisterCommand, and a wrapper around ReportError. That keeps the command logic in the charts code, with MDIMain only supplying hooks, and it avoids reaching into the menu from the chart side.

For the bar step, ChartBarStep divides the reading count by 9 and by the layout factor. It falls back to 1.0 when the factor is not positive or not finite. I will give the feed a callback that reads layout_.LayoutFactor when it is needed, right after MakeChartFeed, so later layout changes take effect. A test should pin down the bar step under a non-default factor, for example 30 readings giving a step of 2 at a factor of 2. It should also check that the chart commands do nothing harmful before the charts exist.